The kill tests are slow. After each killed import they check the result folder for leftover temporary or journal files, and they do it by snapshotting the whole folder, which reads every file's contents. That folder holds result documents of several megabytes, and the check runs many times over. The check only needs file names, so it should be fast and still catch the same leftovers.

Today `leftovers` takes a `Tree`, a map from relative path to bytes. The kill test builds that tree with `snapshot(folder_)`, so every file is read in full just so its name can be checked. The folder holds multi-megabyte XML result documents, and the check runs on every import kill, so this adds up. I'll add an overload of `leftovers` that takes a directory. It walks the directory with `fs::recursive_directory_iterator` and puts each relative path, in `generic_string` form, into a `Tree` with empty contents. Then it hands that tree to the existing `leftovers(const Tree&)`, so the name-matching rules stay in one place.

The overload is defined before the `Tree` version, so that version has to be declared in the header. It probably already is, next to the new declaration; I'll check. The header comment changes to describe the directory form. Directories will show up as entries too. That is harmless as long as the name matching ignores them, which I should confirm. The kill test then calls `leftovers(folder_)`. The test is unchanged: after the next full import, the folder must hold no leftovers. The reformatted `franjahoraria` concatenation in `schoolDocument` is only a rewrap and changes no output.